The in-memory table of file verdicts keeps growing with every file ever checked and is never trimmed, so a long session over many files can use memory without bound. It should stay within the cache's memory budget and drop the least recently used verdicts first.

Today FileVerdicts holds every verdict in byPath_ with no idea of its size. Entries leave only in a few cases: find drops one whose stamp no longer matches, forget removes one path, and clear empties the table. The store already keeps only the most recently used verdicts on disk. Memory has no such limit. I want a running byte estimate, bytes_, and a way to trim to a limit. It has to be a rough count and not an exact measure of memory: a fixed cost per map node plus two bytes per UTF-16 character of the path and the failure reason. Every erase needs to subtract that cost, so I route find, forget, record's replacement and the trim through one eraseLocked helper. clear and takeLoaded also have to keep the count right.

To trim, I collect the usedAt values, pick a cutoff with nth_element, and erase everything older. I aim for nine tenths of the limit so the trim runs rarely. If the kept count works out to zero, I clear everything. Entries that tie on usedAt at the cutoff all stay, so the result can go slightly over the limit. NodeCache::searchEnds calls the trim with budget(). A test loads a hundred verdicts and checks three things: at the full size nothing goes; at half the size the bytes fit and at least forty remain; the newest stays and the oldest goes.